The panel-settings code reaches into the single global application state for everything it touches: the main and interface panels, the paths, the link and the job. So none of it can be exercised without building the whole application. That hides which data each routine really reads and writes, and it keeps the global state as one lump.

I want loading and storing panel settings, keeping the main window on screen, and reading or accepting connection settings to work on exactly the pieces they need, passed in by the caller. What each routine does should stay the same.

Today each routine here begins by calling `app()` and reads whatever it needs from that one object. `PlaceMainPanel` and `KeepMainPanelOnScreen` take `app().mainPanel`. `PutConnectionSettingsOnPanel` takes `app().interfacePanel`. `LoadPanelSettings`, `StorePanelSettings` and `AcceptConnectionSettings` mix paths, panels, the accepted connection and the job degrees through the same `s`. Because of this, a signature says nothing about a routine's reach, and every routine needs the full application alive. The other files being reworked now already split the state into `window`, `places`, `workbench` and `linkControl`, and their callers take those parts from `app()`. This file has to follow the same split.

I mean to pass in exactly what each routine reads or changes. Panels come from a `MainWindow`, or as a bare `ui::Panel&` where a routine needs only one panel. Paths and the not-read notice come from `Places`. The link, `acceptedConnection` and `sensorSetUp` come from `LinkController`. The job comes either as a `const Job&` or through the `Workbench`. I could hand every routine the whole `app()` struct as a parameter, but that only moves the global around. A narrow `ui::Panel&` for `PlaceMainPanel`, `KeepMainPanelOnScreen` and `PutConnectionSettingsOnPanel` makes them callable on any panel. Once nothing calls `app()` here, the include of the panel state header can go.

Degrees need care. `LoadPanelSettings` used to copy `s.job.degrees`, clamp the stored potency into 0..`kFitDegreeCount - 1`, and hand the result to `s.workbench.restoreDegrees`. I will read the job through `bench.job()` so the workbench, which owns the job, stays the only route to change it. For that reason the bench is passed mutable. `StorePanelSettings` only reads the degrees, so a `const Job&` is enough.

`StorePanelSettings` still needs `Places&` as non-const, because the confirm popup about `settingsFileNotRead` may lead to changes there. I'll keep it mutable, as the old code had it. `AcceptConnectionSettings` writes `acceptedConnection` into the link controller before it calls `StorePanelSettings`. That order matters: the store takes `linkControl.acceptedConnection`, so the newly accepted link is the one written. After that it writes the accepted link file, and only on success does it set `sensorSetUp`. The early returns on a failed store or a failed `WriteAcceptedLink` must keep `sensorSetUp` untouched. `GetConnectionSettingsFromFile` reads the settings path from `Places` but writes the link fields into `LinkController`, then puts them on `window.interfacePanel`. `PlaceMainPanel` keeps its fallback when `area` is empty. `KeepMainPanelOnScreen` still does nothing unless `zoomState()` is 0.

The header for these routines has to change to the new signatures. Every caller must pass the parts, for example from `InitApplication`, where `state.window`, `state.places`, `state.workbench` and `state.linkControl` are already bound. The close path, the accept handler and any resize handling will probably need the same treatment, and they still need a look. `app()` is still used by the callbacks, so it stays.

A test should build a `MainWindow` with panels, a `Places` with a temporary settings path, and a `LinkController`, without any global state. It should pin down that stored potency outside 0..4 is clamped on load. It should show that the degrees stored are the job's. It should check that `AcceptConnectionSettings` leaves `sensorSetUp` false when the accepted-link write fails and true when it succeeds. Finally, it should show that a geometry from a missing screen is brought back onto the available area.